BRF output is read on paper with 6-dot Braille. Today each character's BRF cell comes from the 8-dot cell, so characters that need a dot 7 or 8 come out wrong. Examples are capitals, Ö, accented letters and "…". Embossed BRF should use German 6-dot Braille: Eurobraille 6-dot where a cell exists, German Basisschrift otherwise.

Right now BRF and Unicode Braille share one path. Each character goes through CellOf, which falls back from the Eurobraille 6-dot table to the German 8-dot computer Braille table. BRF then maps that cell to an ASCII character through BrfChar. On paper an 8-dot cell has no meaning, and some characters need more than one cell in Basisschrift. A single cell per character cannot express that. So I need a second lookup, BrfCellsOf, that returns a span of cells. The rules are: the Eurobraille 6-dot cell if it exists; otherwise the Basisschrift cells, with Ö written as ö, the accent sign placed before an accented letter, and three cells for "…"; otherwise the cell of "?". A span also lets a zero-width space give no cells at all. Characters outside the BMP count as unknown, just as in CellOf.

The BRF encoder has to switch to this lookup. Its line breaking has to count cells rather than characters, because one character can now widen a word by up to three cells. Tests should pin down each case: the 6-dot table, Ö, an accented letter, "…", the zero-width space, an unknown character and a character outside the BMP.